A part's list of sketch keys can grow large, and when such a list is freed on a thread other than the one that filled it, its memory never goes back to the system. The allocator keeps it cached in the freeing thread's arena, so it stays resident for the rest of the process, and resident memory creeps up in long runs. Growing a long list also copies every key into a fresh block on each doubling. Large lists should return their memory to the system when freed, whichever thread frees them, and should grow without copying their keys.

Today KeyList keeps its first key inside itself in inline_. Once it needs more room, grow() allocates a new array through make_unique_for_overwrite sized at max(kFirstHeapCapacity, 2 * size), copies the keys across, and hands ownership to the heap_ unique_ptr. That leaves every block with the general allocator. When a list is filled on one thread and freed on another, the freed block then sits in the second thread's arena cache. For large lists that memory stays resident for the process's lifetime. Each doubling also copies the whole list.

My plan is to give long lists, 128 KiB and up, pages mapped just for them. Growth can then remap those pages instead of copying, and freeing unmaps them, so the memory goes back to the system no matter which thread frees it. Short lists can stay with the allocator, because they are cheap and their copies are small. The choice of path depends on capacity, so the header no longer owns a unique_ptr. Ownership becomes a raw begin_/limit_ pair, and the decision lives in an out-of-line grow() and a static free_block(block, capacity), both in key_list.cpp. I considered a custom deleter on unique_ptr, but the deleter would need to know the capacity, and that is already limit_ - begin_, so keeping the raw pointers and using in_place() to tell the cases apart is simpler.

Because the class now owns raw memory by hand, the destructor has to call release(), and move assignment has to release its own block before taking the other list's block, or it leaks. release() does nothing when begin_ == &inline_. take() already resets the source to its in-place state, so a moved-from list frees nothing. The self-assignment guard stays. grow() must keep a 16-key minimum and still double. It throws bad_alloc, and on failure it should leave the list unchanged. Crossing from an allocator block to mapped pages means one final copy, and free_block has to pick the same path from the capacity alone, so the threshold test has to be identical in both directions.

Tests should push enough keys to cross the threshold and check that contents and order survive each growth. They should move-construct and move-assign between in-place, small and mapped lists. They should also free a mapped list on a different thread. Under a sanitizer, they should confirm that nothing leaks or gets double-freed across these cases.